Importing question files (Aiken, GIFT, CSV) today accepts only UTF-8, with lines ending in LF or CR LF. Each reader takes the whole file as one block of bytes. Teachers in Italy often save from spreadsheets or Notepad in Windows-1252, and some files end lines with a lone CR. Those files are rejected or misread, and a very large or hostile file costs memory in proportion to its size. I want files read line by line from a device, with bounded memory. Lone CRs should count as line ends, and text should be NFC-normalised. Windows-1252 should be detected automatically, and the user should also be able to force an encoding by name ("utf-8", "utf8", "windows-1252", "cp1252"). Control characters and oversized lines or texts should be refused at the offending line.

Right now the formats header exposes `Righe`, which takes a `QByteArrayView` of the whole file. It drops a BOM, splits on LF or CR LF, and returns false with the line number at the first line that is not UTF-8. Each reader calls it with the full data, so the file and all of its lines sit in memory at once. Windows-1252 is never tried, and a lone CR is not treated as a line end.

I'm replacing that function with a `cRighe` class that pulls lines from a `QIODevice` as the reader needs them. It keeps only a read block and the line being assembled. It ends a line at LF, CR LF or a lone CR. An LF right after a CR must not produce an empty extra line, and the CR can fall at the end of one block with the LF at the start of the next, so the class remembers it saw a CR. Each line is decoded as UTF-8 or Windows-1252 and then NFC-normalised. Tabs pass through. Any other control character, including C1 characters from bytes Windows-1252 leaves undefined, stops the reading, and so does a line over `kMassimoRiga` bytes. The class records whether the failure was specifically non-UTF-8. Automatic mode can then rewind to where reading began and start again as Windows-1252, instead of scanning the whole file up front to choose an encoding.

The readers move into the `Formati` namespace and take the line source. An overload of `Errore` accepts a `Reperto`, so an error from the line source passes through unchanged. I'm also declaring `DaHtml` for GIFT's [html] texts. Tests should pin down several cases: CR LF split across blocks; a lone CR; a file ending without a line end; a BOM with both encodings; the automatic fallback setting the `windows1252` flag; control characters versus tabs; and the exact limit boundaries.